A full extract currently writes only the student demographics, transport and medical tables. Every other output table has only a placeholder comment naming its place in RunTask. Missing are reason codes, attendance codes, bell schedule, school calendar, tumble, parent and emergency contacts, sections, student schedules, reporting periods, marks, grading periods, and the five staff tables. An import built from such a run is incomplete. The full extract should produce every table, in the fixed order, with each later table seeing the lookups that earlier ones collect. The engine's source should stay organised by subject so each table is easy to find.

Today RunTask under FullExtract calls StartImport, then StudentDemographics, StudentTransport and StudentMedical, then FinishImport. Two comment blocks mark where the remaining seventeen steps belong and name the dependencies among them. The bell schedule and calendar fill the bell keys, the default bell flag and the rotation days. Sections feed schedules and reporting periods. Marks feed grading periods. So the order is already decided, and the work is to declare the steps, implement them, and replace the comments with calls plus a comment that explains why the order binds.

The header should mirror that order, grouped by subject. Each group gets a comment naming the source file it lives in: school structure, students, contacts, courses and marks, staff. The header comment at the top should say the same, so a reader knows each step declares its view, columns and conditions in output-field order and that its computed values are the Format... members. I am placing reporting and grading periods in the school file even though they sit in the courses group in run order. I note that at the declaration so nobody looks for them in the courses file.

The formatter helpers text(), date() and computed() currently sit in an anonymous namespace in the students source. With four more files needing them, copying them would be wrong. I am moving them into the class as protected statics named asText(), asDate() and computed(). Renaming avoids clashing with anything else called text or date inside member functions. The cast in computed() stays, and its comment keeps the rule that the writer calls it on this engine only. The students file then switches to the new names, and its StagedFile include moves to the engine source, where shared writing now happens.

Several tables do not fit the generic writer. The code files are written once into a folder, so a step needs CurrentFileExists() to skip them. Some tables assemble lines themselves. Tumble and rotation-style data are the likely ones, but I still need to confirm which steps use it. For those I am adding WriteOwnTable, which optionally opens the query and takes a callback that writes lines and returns the count. It stages the file so the old file is replaced only when the new one is complete, and it reports and throws on failure just as the generic path does. A std::function callback keeps each step's line logic local without a new class. WriterDate gives those steps the writer's date format, and it must return empty for a null date. AddConstantField covers output fields whose value is fixed text while the source column only decides whether the field exists. When an optional column is missing, nothing is bound, and the field must not appear with a stray constant.

FieldHandles needs handles that the new computations read: contact first name, work extension, stop date, semester, term, course code, title, timetable id, the vehicle year, colour and model, and a vector of grade columns for the flags. These reset with each table like the existing ones, and every Format... must cope with a null handle for an optional column. Separately, ValidateSchoolNumber can use a SourceSession so the connection closes on every path. That removes the valid flag and the trailing try around closeQueryAndConnection.

Tests should pin down the full run order. They should check that sections and schedules agree on keys, that reporting periods cover only the terms sections used, and that grading periods cover only the reporting periods marks used. The code files must not be rewritten when already present, and a failing own-table write must leave the previous file intact. Student lines should depend on the default bell. With a bell schedule that has no grade, students carry no StdCalRef. The sample-data expectations should compute that from the period view.